On each Part 2 page, the tick trees switch to plain-text names while the page's record is being edited, which is tracked through the toolbar's Undo action. At present, every time that action reports any change, the page searches its whole widget tree for the trees and resets each one, even when the editing state has not changed. Saving and the other toolbar buttons trigger this repeatedly. The work should happen only when editing actually starts or stops, so that busy pages stay responsive.

Right now the lambda in TfrmPart2::panel is connected to QAction::changed on the Undo action. Each time it fires, it calls sheet->findChildren<CheckTree*>() and calls setEditing(undo->isEnabled()) on every tree. QAction::changed fires for text, tooltip, checked and other state as well as for enabled, so most calls change nothing. My understanding is that a save flips enabled once and the other buttons leave it alone.

I'll give the lambda a small shared state that holds the last editing value as a std::optional<bool>, so the first call always goes through. If the value is the same as last time, it returns straight away. I'll also cache the trees as QPointer<CheckTree> so that a deleted tree is skipped and not dereferenced. The page may still be building its trees during the first non-editing call, so I will keep looking the trees up until the first call where editing is true. By then the page has created all of them, and I set the found flag. A test should check that the trees follow Undo's enabled state, including trees created after the initial call, and that repeated changed signals with no flip leave the trees untouched.